Writing a client's delta update currently finds the base state by walking the sender's list of states from the newest down to the client's acknowledged id. Those list nodes lie anywhere in the state block, so the walk takes a cache miss per node. This is on the hot path for every entity and every client. The base should be reachable directly, without walking the newer states.

Right now the sender looks up the base of a delta with findState( baseId ) on pClientIds[ client ].acknowledgedId. It walks the newest-first list until the id matches, and each step touches a node the allocator may have placed anywhere. I want the sender to hold a pointer, per client up to MaxPlayerCount, to the listed state of its acknowledged id. It is set when the acknowledgement arrives, so the update writer can call a lookup that returns it directly. I choose this over caching the id alone, because the id still needs the walk.

The difficulty is staleness. Every path that frees a state has to clear any pointer to it. That covers freeStatesAfter when trimming past the limit and freeStatesWhere for predicate drops. To do this I give the shared list helpers an observer that is told of each state freed or kept. The receiver passes an observer that does nothing. The sender's observer nulls the matching pointers. It can also report the kept state of one id, so an acknowledgement that prunes the list finds its base in the same walk. It stays null when the id is not listed. resetClient probably has to clear the client's pointer too. Tests should check that the lookup matches findState after acknowledgements, trims and drops, and returns none once the state is freed.